Several Windows test files each keep their own identical copy of a helper that reads a whole file into a string. Two of them also duplicate a lookup of the test bed's Wine prefix architecture. The tests should share one definition of each, so the copies cannot drift apart.

This test file defines its own read_all in the anonymous namespace. It opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators, so a file that cannot be opened gives an empty string. The same body is copied into the other e2e tests and into the window-services test. Two of those files also carry an arch() function that reads TEST_PREFIX_ARCH and falls back to "unknown". I'm moving both helpers into one shared header under tests/common, written as inline functions, because the tests are separate executables and a header keeps the build unchanged. I'm renaming arch() to prefix_arch() so it's clear which architecture it reports.

In this file the only work is to delete the local read_all and include the header. The behaviour has to stay exactly the same, including "" for a file that cannot be read, since the tests compare against what they read back. The other users must switch to prefix_arch(), and I should check that no remaining includes are now unused. There's nothing new to test; the existing suites still passing is enough.